Old ID3 tags store their text as bytes in whatever code page the tagging program used, and today the tag reader always treats those bytes one fixed way. Users whose MP3s were tagged on Traditional Chinese, Japanese or Western European systems get garbled titles, artists, comments and genres, and the names built from them come out wrong. The reader should instead decode text marked ISO-8859-1 in a code page the user chooses (GBK, Big5, Shift-JIS or Western). Text stored as UTF-16 should keep reading the same whatever code page is chosen.

Right now ReadId3v2 takes just the file and the record, and ReadFrameText just the tag bytes and the frame identifier. The byte strings in the existing tests (such as the GBK bytes elsewhere in the suite) suggest the project's legacy text handling is built around GBK. ID3v2 frames flagged with encoding byte 0 are nominally ISO-8859-1, but in practice they hold whatever code page the writing program used, so one fixed interpretation will be wrong for everyone outside it.

I want the code page to be a parameter of the readers rather than a global. I'm adding a third argument to ReadId3v2 and ReadFrameText (and a last argument to the ID3v1 read and write functions, which have the same problem). A global setting would be easier to thread through, but it would make the readers depend on hidden state and complicate tests that compare code pages side by side. FileTagReader can hold the user's choice and pass it down. Going by its test, a change of code page should apply from the next preview onward.

In this test file every existing call now passes a constant, kGbk, which keeps current behaviour. I'm assuming kGbk is defined in the shared test helpers as LegacyCodePage::Gbk, which I still need to check. The ReadTag helper and the direct calls in the header, walk and read-only-what-it-needs tests change only mechanically. ReadFrameText covers TIT2, WOAR, TXXX, a missing frame, a non-tag and a truncated header, and it keeps its current expectations with kGbk. The file also needs text/encoding.h for LegacyCodePage, Literal and ToUtf16.

The new test has to establish the boundary: only ISO-8859-1-marked text depends on the code page. I'll build one tag per code page with TIT2, COMM and TCON carrying Latin-flagged legacy bytes, and TPE1 carrying a UTF-16 string. Then I check that title, comment and genre decode to the expected UTF-8, and that the artist matches the UTF-16 original for every page. The UTF-16 value includes a Hangul syllable and a surrogate-pair emoji, so it can't pass by accident through a narrow path. The GBK case uses four-byte GB18030-style sequences for 한, because the encoding tests say the program itself writes such forms for characters outside GBK. Big5 uses bytes whose trail bytes are ASCII letters, which trips up naive decoders. Shift-JIS mixes kanji and katakana. Western covers é.

COMM starts with a language code and an empty description before the text, so the test checks that decoding happens after that split. TCON starts with "(13)" followed by legacy text, and the expected result is "Pop/" plus the decoded text. That confirms ResolveGenreText still maps the number and joins the refinement with a slash, and that the refinement goes through the code page too. Expected strings go through text::Literal, so the comparison works however source literals are encoded.

Edge cases such as truncated multibyte characters at the end of a frame are covered in the encoding tests: the strict decoder drops a character cut short at the end, and the lossy decoder handles bad bytes. Here I only need to know that the reader uses a path that doesn't reject valid text, and which decode variant the frame reader calls is still worth a look. Outside this file, the ID3v1 tests and the file-reader rule test need the same threading, and any other callers of these functions need updating to pass the chosen code page.